The message-box dialogs currently sit in the shell/desktop file and always show the title "Korvane" hard-coded. They should live in their own UI unit and take the title from whoever builds them. The application's main still shows "Korvane" by passing it in.

Right now this file holds two separate things. One is DesktopShell, which opens documents through QDesktopServices. The other is MessageBoxDialogs, whose showMessage and showError call QMessageBox::information and QMessageBox::critical with a literal "Korvane" title and then tell the ActivationGate that the modal has closed. That coupling is why this file includes QMessageBox and the module window header at all. I want the dialogs in their own unit, a new messageboxdialogs header, with the title passed to the constructor. main then builds the dialogs with the "Korvane" title and the gate.

So here I only delete the two methods and the includes they needed. The DesktopShell code and the error and dosfs includes stay. I'll need to check that nothing else still finds MessageBoxDialogs through this file's header, and that the gate_.modalClosed() call moves over unchanged. A test should check that the dialog title comes from the constructor argument and that the gate is notified after each message box closes.